The "download" and "module" commands of mervix-cli still prepare their run by driving the window's operations class, so the command line depends on GUI-side behaviour. Each command also has to hand in a callback that presses the right button or menu choices. The command line should instead prepare the firmware download and the user module download itself, from its own options. It must read and store the same settings, keep the same exit codes and messages, and stop depending on the window's class so that class can live with the shell.

Today `RunOperationCommand` takes a `StartOperation`, a `std::function` that receives a `DownloadOperations&`. The download command passes `ops.OnDownload()`. The module command passes `LoadUserModuleSettings` followed by the three `OnUserModuleCommand` choices. A `CommandLineOperator` feeds that class the parsed controls, file and address, and it asks the Base Address on the terminal when none is given. The header therefore pulls in `DownloadOperations.h` and `<functional>`. It also exports `ReportRun`, which works on a single `AsioRunner`, while the runs now go through the fleet engine.

I want the command line to prepare directly from `OperationCommandOptions`, using the shared image preparation code instead of the window's flow. Keeping the operator adapter would mean `DownloadOperations` stays reachable from the command line, and that class is moving under the shell. I'll drop the callback parameter, `StartOperation`, `ReportRun` from the header, and both includes. Then the callers in the download and module commands shrink to a plain call.

The preparation has to keep the window's behaviour. It clears the log and writes the mode line from the korvane setting. It refuses a bad destination, and an empty FILE is a silent file-choice-cancelled end. When the image needs a Base Address, `--base-address` wins; otherwise it is asked on the terminal with the stored preset. A cancelled prompt is a silent end, and the typed text is stored as typed. For the module, the stored name, extension and user base address must be updated. The terminal prompt becomes a free function in place of the operator method. The existing `DownloadCommandReportsEveryEnd` test, without the lambda, should still pin every exit code and the stdout and stderr text.